The report code converts between the core's GBK text and Qt's UTF-8 text in several separate places. Each file has its own private helper (Text, FromGbk), and some files call the encoding functions directly. The conversion should have one shared entry point in the report layer, so every page, score sentence and the PDF-writing entry point translate core text the same way. The aim is that any later change to how this conversion works happens in one place.

Right now this file, which runs the PDF report from arguments, calls tavrin::Utf8ToGbk directly in Gbk() to turn user arguments into core strings. It calls tavrin::GbkToUtf8 directly in two places: when the numerology load failure becomes a BadInput message, and when a non-completed AnalyseName result does. The report painter has its own anonymous Text() helper and score_words has its own FromGbk(). All of them are the same thin wrappers. I plan to add a small report_text module in tavrin::report with FromCore, which returns a QString, and ToCore, which returns an optional GBK string. Then every report-side file uses those two functions.

In this file, Gbk() keeps its behaviour: an empty optional still throws the "含有 GBK 无法表示的字符" message. The two error paths become FromCore(...).toStdString(). That round-trips through QString, but BadInput holds a std::string, so the message text should come out unchanged. I am still including chars/encoding.h here because other parts of the file probably use it, and that needs a look before I drop it. A test should check that a name containing a non-GBK character still gives the same error. It should also check that a failed analysis passes its Chinese message through intact, not mojibake.